The group link tests repeat the same setup over and over. Nearly every test starts the standard groups on the host, switches console commands on at the server's end of the link (and often the client's), and then builds a rights object from a text such as "gm\ngm@p\n*\n-@shell\n@\n" with its own error string and assertion. The copies hide what each test is actually about and make the rights texts easy to get subtly wrong. I want this setup written once, so each test states only what sets it apart: which ends take console commands, and which right gm lacks.

Today each GroupLinkTest case opens with the same boilerplate. It calls GroupTestHost(), then m_server->GetBridgeServer()->SetUseConsoleCmd(true), and in most cases also Link().SetUseConsoleCmd(true). Then, in most cases, it makes a shared stCmdRights, declares an error string and runs ASSERT_TRUE on CmdRightsFromText with a hand-written text. StreamedCommandsArriveWholeAndRunAtTheDestination only turns on the server side. RecordsSentBesideTheSendPointCarryTheOrigin, ASearchForAnAccountLoggedInHereTakesItsLink and AnAnswerRunsWithinTheRightsOfTheCommandItAnswers turn on both. The gm texts differ only in the right they remove: "-@shell" in two tests and "-@admin" in the answer test.

Both repeated parts can move into the fixture. I'll give GroupLinkTest a member ConsoleCmdsOverTheLink(bool both). It always does the host setup and the server side, and does the client side only when both is true. That keeps the one test that deliberately leaves the client off: it calls the member with false and keeps its behaviour. I prefer one member with a flag over two near-identical members, because the flag names the single real difference between the cases.

For the rights I'll add a free helper, RightsFrom(text), next to Served in the shared test header. It returns a CmdRightsPtr, which lets each test declare its rights as a const CmdRightsPtr in one line. On top of it, a static GmWithout(right) in GroupLinkTest builds "gm\ngm@p\n*\n-" + right + "\n@\n". The gm account and process p stay fixed in one place, and the call site reads as the intent, GmWithout("@shell") or GmWithout("@admin"). RightsFrom is a plain function because the GroupTest cases in the other test file build non-gm texts such as "ops\nops@t\n+@files\n-\n@\n". They can use it directly, and they get the same cleanup.

There is one real change in behaviour. A value-returning function cannot use ASSERT_TRUE, so RightsFrom has to use EXPECT_TRUE and stream the error. If a text fails to read, the test is still marked failed with the parser's message, but it goes on running with whatever the rights object holds after the failed read. I accept that: the texts are fixed literals, and a parse failure is reported either way. A stricter form, such as a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE, would bring back the clutter I am trying to remove. In StreamedCommands the error variable was declared together with shell, so that declaration shrinks to just shell.

Nothing else in the tests' logic should move. The loops, the Step tuples, the marker-file shell command built from m_dir, and the expected outputs stay as they are. Only where gm and the link settings come from changes. The order also stays the same: the host setup and link settings still come before anything is sent, so the server sees console commands before the first record arrives.

The check is that these tests, and the GroupTest cases that switch to RightsFrom, pass just as before. The narrowed gm must still be refused @shell, so the marker file must not appear. The answer test must still refuse @admin. The streaming test must still run commands at the destination with only the server's console commands on. If any of these turned green merely because a rights text silently failed to read, the EXPECT_TRUE in RightsFrom would still flag it.